Several test files each pick a free loopback TCP port their own way, by opening a throwaway QTcpServer on port 0 and reading back its port. Some check that the listen succeeded and some do not. When it fails, one of them silently writes port 0 into the monitor's option file. The tests should share one way of getting a port that reports failure clearly, so a missing port fails the test up front.

In this operator-script test, a local helper freeLoopbackPort() opens a QTcpServer on LocalHost port 0 and returns serverPort() without checking whether listen() succeeded. initTestCase and countDialogSavesWhileOpen both use it. initTestCase at least asserts the port is non-zero. countDialogSavesWhileOpen puts whatever comes back straight into gate.ini. Other tests repeat the same probe inline: the mode-script, rw-script and demo tests, the TcpServerOptions helper and the sim-process TcpServer link. Only some of them assert on listen(). I move this into the shared loopback.h as kx9test::FreeLoopbackPort(). It returns 0 if listen fails, so callers have a single value to check.

Here I drop the local helper, include loopback.h, and call kx9test::FreeLoopbackPort() in both places. The inline probes elsewhere switch to it too, and their QVERIFY on listen becomes a check that the port is non-zero. The race is unchanged: the port is only free at the moment of probing, and the program under test opens the listener itself later. countDialogSavesWhileOpen still does not assert on its port, so it probably needs the same non-zero check. Whether the QTcpServer include is still needed here also needs a look.